The power-cut test disk is too kind. When the power fails, it throws away everything that was not synced, as if a real disk never writes anything early. A real disk may keep some unsynced writes and not others, in any order, and may land a write only partly. A folder may also keep some of its unsynced new files, renames and removals. Our crash trials should face those outcomes, so that a save or a pack that only works because of this kindness fails in the trials rather than on a user's machine.

Today `PowerCutFileSystem` keeps one snapshot per inode in `synced_`, which `synced(id, File&)` fills by reading the whole file back. It also keeps two name maps, `live_` and `durable_`. `syncDirectory` copies the live names of a folder into `durable_`. `cut()` then writes every durable name back to its inode's snapshot and deletes every other name. So a cut yields exactly the synced state and nothing else. The code under test never meets a half-written file or a rename that survived without its folder sync, because the model cannot produce either. The failure it can find is a missing sync. It cannot find code that relies on the order in which unsynced work reaches the disk.

To do better, the model needs a history of what happened since the last sync, not only snapshots. For bytes, I keep a per-inode list of unsynced changes in `pending_`. Each entry is either a write (offset and bytes) or a truncation. The files report these through new hooks: `wrote`, `truncated` and a plain `synced(id)`. The wrapping file class has to call these instead of handing over itself for a read-back. On sync, the inode's pending list folds into `synced_` and is cleared. For names, I keep an ordered `names_` journal of `NameChange` entries. A change with no `from` made a file, a change with no `to` removed one, and a change with both renamed one. `folder()` gives the folder the change belongs to. `syncDirectory` moves out of line, because it now also has to settle that folder's journal entries.

At a cut, I treat the two kinds of history differently, and on purpose. File data gets a random subset of its unsynced writes, applied in a random order, since a disk and its cache give no ordering promise for data. With `tearPages` set, each write is first split into the 4 KiB pages it touches, so part of a write can land. Name changes get a random count taken in the order they were made, per folder, as a journal replays a prefix. Shuffling name changes too would be tempting, but it would produce states no journaling filesystem produces. Trials would then fail on impossible outcomes, and a wrongly failing trial is not much use. `survivor(id, keep)` works out an inode's bytes. `std::mt19937 random{1}` makes each cut reproducible, and a trial can reseed it.

Removal needs care. Today `remove` only erases the live name. Now it must journal the removal with the inode it dropped, so that a cut which does not reach that entry brings the file back. If the name was never seen but exists on disk, I adopt it through `inode(p)` first. Rename already does that for its target, and now it also records the move. Truncation has to sit in the same ordered list as writes. If it did not, a kept write past a dropped truncation could be misread. A write refused by `step()` must not be recorded.

Other code feels this. The trials now have to accept any mix of old and new, not only the synced state. The companion trial widens accordingly: it restores settings and a list with the table, expects each to hold its old or new text, and expects the open to sweep stray temporary files. That sweep is probably why the temporary file now carries a lock.

A test of the helper itself should pin down a few things. With every change dropped, a cut gives exactly the synced state. With every change kept, it gives the live state. Name changes within a folder always survive as a prefix. With `tearPages` set, a write that spans a page boundary can come back half applied. The same seed gives the same outcome.